Corvane's command line is close to useless. A second launch, from the menu or a terminal, exits without a word while the running copy stays hidden in the tray. `--help` and `--version` do nothing useful, and a mistyped option is not reported. There is also no way to run on a database other than the default one.

On a native Wayland session the program cannot place its own windows bottom right, nor the badge or the progress window.

Wanted:
- A second launch brings the running window forward, except a login start, which stays quiet.
- `--help` and `--version` answer and exit without needing a display.
- A wrong option gets a clear error and a non-zero status.
- `--base FICHIER`, or a setting, chooses the database file.
- Window placement works on Wayland desktops.

Today `lancerCorvane` builds the `QApplication` first, before anything reads the arguments. When `fctPremiereInstance()` fails, it joins the font thread and returns 0 silently. So a user who clicks the launcher while Corvane sits in the tray gets nothing at all. There is no parsing of the line beyond the `-debut` check done through `platform::ligneCommande()`. The database path is fixed by `cheminBase()` through `platform::cheminFichier`. Nothing tells Qt which platform to use, so on a Wayland session it probably goes native Wayland, where the program cannot position its own windows.

The cause of the help and version problem is ordering. If I answer `--help` and `--version` after `QApplication` exists, they need a display and would fail over SSH or in a bare terminal. So the arguments are read from raw argv first, with `platform::analyserArguments`, and answered with a plain print and exit. An error exits with code 2 and a hint to run `corvane --help`. That parser must not reject Qt's own options such as `--platform xcb` or `--style=…`. The options module already passes those through as "reste", and passes `-debut` through unchanged as well.

The platform choice also has to happen before `QApplication`, since Qt reads `QT_QPA_PLATFORM` at construction. I set it to `xcb` only under these conditions:
- `WAYLAND_DISPLAY` is set.
- `DISPLAY` is set, so XWayland exists.
- The user gave neither `QT_QPA_PLATFORM` nor a `-platform` argument.

The argument check has to accept the one- and two-dash forms and `-platform=…`. Stripping one leading dash from a two-dash argument and comparing handles all of them. I add `setDesktopFileName` and `setApplicationVersion` from `CORVANE_VERSION`. The latter needs the build to define that macro, so the build files still need a look.

For the second launch, the lock alone cannot carry a request, so I pair it with a local socket through `platform::CanalInstance`. The first instance calls `ecouter()` right after winning the lock. A second instance sends its arguments with `transmettre`, which waits up to its default delay for an instance still starting. An exception is a login start with `-debut` that finds a copy running: it stays silent as before, because a desktop autostart should not pop a window. If the transfer fails, I print that Corvane is already running but not responding, rather than exiting mute.

Ordering inside the running instance matters. The handler `subArgumentsRecus` is set only after the main window exists. Lists that arrive during database loading are queued by the channel until then, so `subPremierPlan` never touches a null `frmPrincipal`. The handler ignores a list that is exactly `-debut`. Anything else, including an empty list, brings the window forward, un-minimizes it and raises it.

The database choice goes through `subChoisirBase`: the `--base` path if given, else `fctBaseParametres()` from the settings file. The emplacement code and `cheminBase()` must follow that choice. That is why transfert switches to `fctCheminBase()` and gains `subPreparerBase`, which creates an absent file or ends with a clear message. I also wire `fenetres().trayDBus` here.

Tests should pin down the parser:
- `--base` with no value or with `--base=` empty gives an error.
- `~` is expanded.
- An unknown `--x` is rejected.
- `--platform xcb` lands in "reste" with its value.
- `-debut` passes through.

The environment rule needs its own cases: Wayland alone gives xcb, and an explicit `QT_QPA_PLATFORM`, a `-platform`/`--platform=` argument, or no `DISPLAY` leaves it untouched. `subArgumentsRecus` must ignore exactly `-debut` and come forward otherwise.